The numeric conversion helpers (rounding to 32- and 16-bit integers, integer part) and the random-number routines sit under the forms layer. Yet they have nothing to do with forms and are used by the saver logic and platform code alike. They should live in a general runtime layer. Every caller, including the explode-ellipse box computation, should keep exactly the same results.

In this file, ExplodeEllipseBox includes the forms conversions header and calls forms::RoundToInt32 five times: once for the rounded height h and once for each corner of the box. The width w keeps its fraction until the corners are rounded. The centering offset and the 14-pixel inset all feed into those rounds. None of that arithmetic should move. I only need to point the include at runtime/conversions.h and qualify the calls as runtime::RoundToInt32. I'm not keeping forwarding aliases in the forms namespace, because a clean move makes any leftover caller fail to compile instead of lingering.

The rest of the project has to change at the same time. The screen saver init, the event timer, the plane tables and mod_api all use RoundToInt32, RoundToInt16, IntegerPart, Rnd or Randomize. Anything else still naming forms:: for these needs a look too. This file keeps its forms/form.h and forms/msgbox.h includes, since those are real forms pieces. A test should pin down the box for a centered and an uncentered window at a few s values. The point is that the rounding, including the pixel difference between the two sides of a square window, comes out identical after the move.